The Karray read tests, like the combinational generator, state node and Karray write suites, pin down a lot of construction detail: the exact names and order of the system components a read creates, their positions in the module's system lists, and the update event's clock mode and priority. Any change to how a dynamic read lays out its mux tree breaks these tests even when the behaviour is unchanged. I want the read suite trimmed to the checks that matter, namely refusals and the rules about index widths, so that its internals can change without test churn.

Right now DynamicReadBuildsOneMuxWirePerPairLayerByLayer reads a four-element Karray through a two-bit dynamic index and checks a lot of internals. It checks the exact sequence of names created since a global id: for each layer, that bit's slice and its inverse, then that layer's DMUX wires. It takes expressions and wires by raw index from system_hcps (exprs[2], exprs[3], wires[0..2]). It checks each mux's select and operands through ReadModel::mux_of. It also checks the final wire's update event: ClkUnused, DEFAULT_UE_PRI_USER and a four-bit destination slice. Nearly every assertion depends on the order of generation and the naming scheme, not on what the read returns. That makes it the most brittle test in the file and the one most likely to break on any rework of the read tree.

I am going to delete it outright rather than loosen it. A softer version, for example one that only checks that the value is a wire, would add little. A version that walks the mux structure without fixed indices would still fix the pairwise, layer-by-layer shape, and that shape is exactly the part I want to leave free. The neighbouring tests stay as they are. ReadErrorsComeBeforeAnyHardware still checks that errors are raised before anything is built, and ASizeOneDimensionStillNeedsAOneBitIndex still covers the index-width rule. I should check whether any other test still exercises a successful dynamic read, because without one the happy path would have no coverage here.

The same pruning applies to the other suites: the mux helpers in the generator fixture, the state-node trigger test, and the write suite's named-source test. The write suite's refusal checks are worth keeping, so they should move into the test that already covers write ordering. If ReadModel::mux_of, KIdx::dyn or make_wire end up unused in this file, they may need cleaning up as well.